A PLY file whose header never reaches an "end_header" line makes Assimp's PLY reader search for the header's end without stopping, so loading such a model never finishes. Before handing the file to Assimp, we should notice this case and refuse the file with a clear message.

The existing pre-checks, like DeclaresMoreThanItHolds, look at a head of the file, pHead, together with the full size, pFileBytes. None of them catches a PLY header that has no end. The new check has to apply only when Assimp would read the file as PLY. That is a name ending in .ply, or content starting with "ply" in any case, provided no other reader takes the file by its name. The caller supplies pNameTakenByAnotherReader because that depends on Assimp's reader list. I scan line by line and split each line into words, so "end_header" with surrounding spaces still counts. A final line without a newline counts as complete only if the head is the whole file. If the head was cut short, that partial line cannot be trusted, and I refuse the file.

This means a legitimate header longer than the head is refused as well. The message will state the number of bytes searched, and the caller still needs wiring to emit it. Tests should cover: a header that never ends, end_header as the last line without a newline in a complete file, a partial last line in a truncated head, a file with "ply" content but no .ply name where another reader claims the name, and a non-PLY file.